The Windows test helper for the simulated game has its own process handling. It has a struct that wraps PROCESS_INFORMATION, its own end and exit-wait functions, and its own scratch-folder helper. These duplicate what the shared child-process support already does. I want the fake game started, stepped through its holds and ended like any other child process, with the caller choosing the scratch folder. I also want hold markers left by an earlier run in the same folder to never be taken for the current run's. The game-memory read test should use this simpler interface.

Today the read test creates a FakeGameProcess, and startFakeGame builds a fresh folder from a name under the build tree. The test reads the pid from game.info.dwProcessId and tears down with endFakeGame. The struct holds raw Windows handles plus the folder path, so every test is tied to that bespoke lifecycle. Ending, waiting for exit and scratch folders are probably all handled generically by the child-process header. Keeping a second copy invites drift. I will reduce the header to fakeGameExe, to starting on a scenario and to waitForHold and releaseHold. The last three take the folder path directly. The game becomes a ChildProcess that the caller owns, ended with endChild. A ChildGuard makes sure it is ended even when an ASSERT returns early.

In this test I take a folder from scratchFolder("reads-row2"). I declare the ChildProcess and its guard before starting, pass the folder to startFakeGame and waitForHold, and read the pid from game.processId. The include moves to windows/fakegame_process.h. The behaviour the test pins down must stay the same. The fixed addresses and the roster entries must read back as the scenario set them, and after endChild a read must fail with -1 or with the supplied default. Because the caller can now reuse a folder, startFakeGame must delete stale hold markers before launching. Otherwise waitForHold could return at once on a marker from a previous run. The other tests that use the old struct, and the waitForFakeGameExit callers, probably need the same conversion and still need a look.